The reader for the grid-and-tube table still writes its error messages by gluing English words, axis names and numbers into one string. Examples are a bad node count, an upper bound that is not above the lower one, and a missing coefficient line. The line readers it calls now take structured labels instead of plain strings, so this file has to follow. Beyond that, the message text should be a fixed wording with the file's values kept apart. That way the wording can be translated without also translating axis names or numbers, and these errors match the other readers.

Today nombreDeNoeuds, bornes and the coefficient loop in lireTableGrillesEtTubes each build a std::string. They append the axis name, formatReelCourt output or std::to_string of node indices to English fragments, then pass that string to lireEntierEnTeteDeLigne or lireReelsEnTeteDeLigne. When a check fails, they throw ErreurFichier with a hand-written "expected … found …" sentence. Those two line readers now take a const Libelle&, and LecteurTexte's echec and echecAttendu do too. A concatenated std::string is the wrong thing to hand them.

The underlying problem is that a message built by concatenation has no stable text. "the number of " + axe + " nodes" gives a different string for every axis, so no catalogue entry can match it. Its translation would also have to cover the axis name itself. I want one fixed pattern with numbered slots, such as "the number of %1 nodes" or "the coefficient %1 of node %2, %3", built with Libelle::compose. The inserted pieces go in as Libelle::texteValeur so they pass through verbatim. Those pieces are the axis name, the kNoms entry, the lower bound formatted by formatReelCourt, and the two node indices k / t.nGamma + 1 and k % t.nGamma + 1.

For the two failed checks I could keep the bare ErreurFichier constructor and prepend "expected" myself. ErreurFichier::attendu already exists, though, and LecteurTexte::echecAttendu uses it. It takes the expectation and the found value as separate labels, so I use it. That keeps the "expected … found …" framing in one place instead of in each reader, the same as the other readers are now doing. The found value is std::to_string(n) for the node count and formatReelCourt(sup) for the upper bound. Both are marked as values.

Some edge cases need care. In bornes the message for the upper bound has two slots, the axis and the lower bound. I have to keep the slot order right and put inf in the parenthesis as before. The line number reported by bornes is still the one saved before the upper bound is read. The count check keeps its exact conditions, n < 2 or n above f.octetsRestants(), so only the wording path changes. Plain literals elsewhere still seem to be passed straight to these readers, so a literal probably converts to Libelle on its own. Only the concatenated cases in this file need reworking.

Tests should pin down the text produced for a node count of 1 and for an upper bound equal to the lower one. They should also cover a truncated file that stops on a coefficient line. Each message should name the axis or coefficient and show the right 1-based node indices. The found value should be exactly the number as printed. The English output probably reads as it did before, and a test should confirm it.